The login dialog and the account setup page both take the whole client service object, although all they use is the account store and the event log. That ties two small dialogs to everything else the service carries, including device connections, and every test or tool that shows them has to pass the full service. The login and account dialogs should be built from the account data and the log alone. Login and account behaviour must stay exactly as it is, and the existing login and rights tests should keep passing against the narrower dependencies.

Right now every login test builds its dialog by handing over the whole service: `UILoginDlg dlg(*f.service, writeLog, autoFlag, nullptr)`, and the byte-limit test does the same for `UIUserSetupDlg page(*f.service, nullptr)`. Inside, the dialogs probably only look up accounts, check passwords, read and write the login memory, and write log entries when the first boolean asks for it. The fixture already exposes `f.store()`, and the tests use it directly for `user(slot)` and `SaveLoginMemory`. So the dialogs accept a far wider object than they need.

My plan is for `UILoginDlg` and `UIUserSetupDlg` to take the account store and the log as separate references, ahead of the existing flags and parent. The service is being split into parts at the same time. The screenshot tool now reaches device threads through `service->connections()`, and settings are no longer freely mutable (the rights test switches to `MutableSettingsForTesting()`). Giving the dialogs only `store()` and `log()` follows that split. I could keep an overload that still takes the service and forwards to the narrow one, but that leaves the coupling in place and gives two ways to build the same dialog. I would rather change every call site once. `MainDlg` stays on `*f.service`, because the main window really does use the connections as well.

In this file every construction site has to move to `f.store(), f.service->log()`, and the other arguments stay untouched. That covers the wrong-password test (the second wrong attempt only warns, the third closes), case-sensitive comparison, the empty-password pair where a typed blank must fail, both dialogs in the auto-login test, and the login and setup page in the multibyte password test. The boolean arguments keep their places: `true, false` where the log is written and `false, false` where it is not, so the write-log path still reaches the same log object through its new route.

A few points need care. The empty-password test builds a second dialog after `LogOut()`, and the auto-login test builds one inside a scope and another later on. Each dialog must read the current login memory from the store passed to it, not from a copy taken earlier. Otherwise the check that "Auto Login" is still ticked, and the later step that clears the memory, would go wrong. The byte-limit test relies on `UIModifyDlg`, opened from the setup page, writing the account into that same store so the later login can find "night". I still need to check that the form gets its store from the page and does not reach for a global service.

Outside this file, the startup test's login hook, the screenshot tool's login construction and the rights tests' setup pages all need the same argument change. The screenshot tool also needs the include for the service header now that it calls `store()` and `log()` on it directly. I should search the rest of the shell code, mainly wherever the main window opens the login dialog or the user setup page, so that no caller still passes the service.

The tests themselves should stay the same: the same inputs, the same expected `QDialog::Accepted` result, the same session level checks and message texts. What they have to show is that behaviour does not change when the dialogs see only the store and the log. A dialog built from `f.store()` must see accounts added through `f.AddAccount`, and login memory saved by one dialog must be read by the next.